When a folder's record is wiped inside an otherwise intact $MFT, the scans should not lose or misplace the files beneath it. The Quick Scan and the Long Scan each build folder paths their own way, so a broken parent chain can come out differently depending on which scan the user runs. What is wanted is one consistent result: the folder's files, and its subfolders with their own paths kept, appear under "Extra files/Folder<record>/", where <record> is the wiped folder's record number. Every other file stays at its normal path. Users rely on seeing the same recovered tree from both scans.

Today the $MFT pass used by the Quick Scan keeps its own folder map, `folders_` from record to node index plus `pathOf_`, and its `FolderPath` walks up the parent chain. When a parent is missing, the chain is too deep (`kMaxFolderDepth`) or it loops, the walk just returns nullptr. What its callers do with that needs a look, but probably the files end up somewhere other than a named extras folder. The orphan code behind the Long Scan has a second copy of the same walk in `OrphanPaths::Path`, with its own `kMaxFolderDepth` and `IsRecycleFolderName`. That copy does report the record where the chain broke off through `*broken`. Two copies of one rule drift apart, and that is the real cause.

Rather than patch the quick path to match, I am moving the folder-path building into one shared piece both scans include. The quick pass registers each directory with `AddFolder(0, id, idx)` and builds paths through it. The orphan side keeps only the grouping logic, now `OrphanGroups`, which decides which volume or lost-$MFT group a record's parent is looked up in. Depth limits, loop detection, recycle-bin marking and the broken-chain fallback then live in one place. A chain that stops at record R names "Extra files/Folder<R>/", and deeper folders keep their relative path beneath it.

The test has to pin this down on a real image. I copy the filled image and take the record of `d04/a` from the fls listing. I zero that record's 1024 bytes at the $MFT offset worked out from the boot sector, then run both `Dvscan` and `Dvscan --long`. For each scan, every live file outside `d04/a/` must still be listed at its normal path. Each file under it must appear under the extras folder with the `d04/a/` prefix swapped out, and exactly 30 must move. The 1024-byte record size is an assumption the image has to meet.